Each codec binding (mpg123, mad, lame) lists its library entry points twice: once as struct members with hand-picked short names, and again in a separate `Bind` that fetches each symbol. The two lists can drift apart, and the short names hide which library function is being called. Each entry point should be declared once, keep its real symbol name, and be fetched in a known order.

Today `TMpg123Api` declares fourteen members such as `init`, `create`, `destroy` and `replace_reader_handle`, each typed as `decltype(&mpg123_...)`. `Bind` is only declared in the struct, so its body probably lives in a source file that looks up each symbol by hand. Adding or renaming an entry point means editing two places, and a name like `create` for `mpg123_new` has to be mapped back to the real symbol by whoever reads it. I want a single list of entry points in fetch order. Two shared expanders, which I plan to put in `codecs/CodecLibraries.h` in place of `platform/CodecLibrary.h`, would turn that list into the pointer members and into the chain of fetches inside an inline `Bind`. I'll apply the same scheme to mad and lame so the three bindings stay uniform. I'm not writing a small template helper, because nothing short of a macro can both declare a member and turn its name into a lookup string.

The members take the full symbol names, so every caller that uses `Api.create`, `Api.read` and the rest needs renaming, and the out-of-line `Bind` definitions have to go to avoid duplicate definitions. The fetch chain ends in a literal `true`, so it probably stops at the first missing symbol, and the list order becomes the lookup order. A test should confirm that binding succeeds against the real library with every pointer non-null, and that it fails cleanly when a symbol is missing.